Two copies of the "first free name" search exist: one runs against a SQLite handle, and another lives in the step-planning code and asks a catalogue. Both produce "<name>_<suffix>", then "<name>_<suffix>2", and so on. They must never drift apart in how they build candidates, or planned names and applied names could differ. One search should serve both.

Right now the handle version of freeName asks sqlite_master for a count of rows whose name matches the candidate without regard to case. It stops at the first count of zero. The planner has its own loop that calls catalogue.standing(name) and stops when the answer is empty. The way candidates are formed is written twice. I want one loop, with the lookup passed in as a std::function that returns a Result<QString>: what stands under a name, empty when nothing does. That signature matches catalogue.standing, so the planner can pass it straight in and its private copy can go. The handle overload becomes a thin wrapper whose lookup selects type from sqlite_master with the same COLLATE NOCASE and returns the first value, or an empty string when there are no rows. That keeps the sense that a name is taken when any object sits under it, whatever its case. Errors from the lookup still stop the search.

The header needs <functional> and an updated comment. The planner's three callers switch to the new argument order. Tests should check that both overloads skip taken names in the same order, stepping from no number to 2 and then 3, and that a lookup error comes back to the caller.